The generated shell completion does not know the new option kind for a CSV column name, such as import's --column NAME. Completing its value should offer nothing, the same as for a number, rather than leave that option out of the value-kind table. Otherwise the shell may fall back to some other completion.

Today sayValueKinds writes a case arm into _sudoku_puzzle_value only for options whose value is NUMBER_VALUE or WORD_VALUE. NUMBER_VALUE prints "number", meaning offer nothing, and WORD_VALUE prints "words" followed by the word list. Every other kind is skipped. NAME_VALUE is now added to OptionValue for a column name the user chooses, and it would fall through that skip. Then a value like --column's would get no arm at all, and the shell script would probably treat it as something other than "nothing to offer".

The least disruptive fix is to treat NAME_VALUE exactly like NUMBER_VALUE. I compute a nothingToOffer flag from the two kinds and use it both for the skip test and for the "number" output. I keep the emitted word "number" so the shell side needs no new case, though that side still needs a check that "number" really completes nothing. I also widen the comment. A test should check that import:--column gets an arm echoing "number", and that FILE_VALUE options still get no arm here.